The bilateral filter on 8-bit images is slow on modern x86-64 machines. Each run of pixels goes through the generic per-pixel routine. It looks up a value weight for every neighbour of every pixel and accumulates one pixel at a time, so the AVX2 hardware sits mostly idle. I want byte-image bilateral filtering to be noticeably faster on processors that have AVX2. The output must stay bit-for-bit identical to what the current code produces, because results are compared exactly. Machines without AVX2, and very short runs, must keep working as they do now.

Right now every run from the sweep goes to BilateralByteRun. That routine takes the entry list of spatial offsets and weights plus the widened value table, where widened[Δ] for Δ in −255..255 is centred at index 255. For each output pixel it accumulates widened[v − u] × k into a weight sum and u × that weight into a value sum, then divides. This is correct but scalar in structure. Each entry is visited once per pixel, so the entry list and the scattered neighbour loads are reloaded again and again, and nothing wider than the compiler's auto-vectorisation gets used.

My plan is a dedicated AVX2 routine that handles 16 adjacent pixels as a tile. The 16 value sums and 16 weight sums live in eight __m256d registers across the whole entry loop. For each entry, one 16-byte load of the neighbour pixels is widened to 16-bit and subtracted from the centre pixels, loaded and widened once per tile, so a 16-bit subtraction gives all 16 differences at once. I bias the centre by 255, so the index is v + 255 − u into a base pointer widened − 255, and every index lands in 0..510, which fits in an unsigned 16-bit lane. I then pull the four 64-bit lanes out as integers and fetch the table entries with scalar loads packed by _mm256_set_pd. A real gather would need 32-bit indices and more conversion work, and it is not clearly faster here. Each weight is the table value times k, and each neighbour byte is converted to double through _mm_cvtepu8_epi32.

The hard requirement is bit-identical output. So each pixel needs the same operations in the same order as the scalar path: w = table × k, sum += u × w, weight += w, entries in list order, then one division. I compile with no-fma alongside x86-64-v3 so that the compiler cannot contract mul+add into an FMA and change the rounding. I can't write a plain FMA-free loop and count on auto-vectorisation, because the target attribute would otherwise permit FMA. I should check that the scalar path is also built without contraction. I inferred that from the existing KV_VECTOR_BODY usage, and it still needs a look.

The tail is handled by overlap. For the last tile I start at min(start, n − 16), which moves it back so that it ends exactly at n. Pixels it recomputes get the same values, so rewriting them is harmless. This requires n ≥ 16, which is why the dispatch only takes the tile path when n >= BilateralTile and WideVectorsP() reports AVX2 support. Shorter runs and non-AVX2 CPUs fall back to BilateralByteRun unchanged. The neighbour load reads 16 bytes at p + offset. That is the same set of bytes the scalar code reads for those 16 pixels, so it stays within the bordered input the entries already assume. The whole thing is guarded by __x86_64__, and I need <immintrin.h> and <cstring> for the memcpy-based four-byte load.

At the call site I pull the input pointer and the run length into locals and reinterpret S as uint8_t. This path is only reached for byte sources, and I should make sure S really is a single-byte type there. If it is not, the reinterpret is wrong. I use continue to skip the scalar call after the tile routine has filled the run.

A test should run the same image through both paths and compare the outputs bit for bit. It should cover run lengths of 15, 16, 17, 31 and some non-multiple larger value, so that the overlapping tail is exercised. It also needs value kernels that hit the extremes of Δ = ±255, and entry lists with several offsets including negative ones. If the test harness lets WideVectorsP be forced off, the fallback should be checked for equality too.